When the emulated board restarts with an EEPROM that remembers the arm's last pose, the motion log still assumes the first motion begins from the parked pose. The first logged motion then reports the wrong start angles. It should set off from wherever the arm actually stood: the remembered pose if there is one, otherwise parked.

Today the MotionLog constructor seeds last and from by running arm::config::parkedPose through arm::pulseTicks for each of the four joints. That is the only starting point it knows. The simulator reads the EEPROM's last pose, but it uses that pose only to stand the view's arm there. The log never sees it, so after a power cycle its first line begins from parked and not from where the firmware's first pulses put the arm. I want MotionLog to take the start pose as a protocol::Joints. It will default to a parked pose built from the configuration, so existing callers and tests keep working unchanged. I'll also tie the joint count to protocol::jointCount rather than a bare 4.

In main, the remembered pose has to be read before the branch on options.view and passed into simulate on all three paths. Otherwise the view-less run and the build without the view would drift apart. The test's Frames helper needs a constructor that forwards a start pose. A test should pin down that, starting from a remembered 45 90 45 120, a move to 90 30 120 90 logs exactly one line from 45 90 45 120. There should be no spurious motion from parked.